For |x| above 0.1, Log1p(x) computes ln(x + 1.0) and so loses the bits of x that the rounding of 1 + x discards. That makes it less accurate than the series branch. The result should be accurate to near full precision across that range, and the header comment should describe what the function does.

Right now Log1p returns x when x is zero. When |x| is above 0.1 it calls std::log(x + 1.0). Otherwise it sums the alternating series up to Thresholds().epsilon. In the large branch, x + 1.0 is rounded before the logarithm sees it, so the result is really ln of a slightly different number. Just above 0.1 the error that rounding introduces, relative to the result, is much larger than the rounding error of std::log itself. One fix would be to raise the threshold so the series covers more of the range, but convergence gets slower as |x| grows. I prefer to keep the threshold and correct for the rounding. Let u be the rounded 1 + x. Then u − 1 is exact, (u − 1) − x is the rounding error, and ln(1 + x) ≈ ln u − ((u − 1) − x)/u to first order.

Edge cases: for x near −1, u can be very small or zero. A zero u would put a division by zero into the correction term, so that behaviour still needs checking. For large x the correction is negligible. The header comment also has to say that the branch above 0.1 uses the logarithm of the rounded 1 + x corrected by its rounding error. Tests should check values just above 0.1 in magnitude, on both signs, against a high-precision reference. They should also check that results stay continuous across the 0.1 boundary.